pelzak.run, the Python front end, builds the driver's options from its own keywords and checks them itself, so its rules and error messages can drift from pelzak_md's command line. It should accept exactly what pelzak_md accepts and refuse with pelzak_md's own message, before it makes the run folder.

Today the Python binding's run_job takes a handful of integers and a quiet flag and fills md::Options field by field. The values are checked on the Python side, so any option pelzak_md has, and any rule it enforces, has to be mirrored by hand. I would rather hand the binding an argument list in pelzak_md's form and parse it with the same parse_options the program uses. I don't want a second checker in Python. So the driver header gets options_from_arguments, which takes the arguments without the program name and returns either an empty string or the one-line reason. It prepends a program name, calls parse_options, and returns parsed.error on a usage error. --help and --version are not run options here and get their own refusal.

Options must be written only on success. The binding's check_arguments can then report problems before the folder exists. A test should pin down several things: a good list sets temperature, the csvr thermostat and quiet. A negative --push-off should return the command line's exact message. --help should be refused, and a refusal should leave the Options unchanged.